The benchmark's baseline static server is meant to show what the relay's HTTP server costs when it does no real work. Today it only copies the relay's pool size and sets up its own route and bind. It does not get the relay's time-outs, its one-request-per-connection policy, its socket options or its listen backlog. So a gap in the comparison may come from connection handling rather than from the work done per request. The baseline should treat connections exactly as the relay does, so the numbers measure only the work per request.

Right now the baseline builds its own server. It sets `new_task_queue` to a 16-thread pool, registers a Get handler on the page path, and calls `bind_to_port`. That is all it shares with the relay. The relay's `configureServer` also sets the read time-outs, the connection policy and a socket-options callback with SO_REUSEADDR. Its `bindListener` then calls listen with `kListenBacklog`. None of that reaches the baseline. I don't want to copy those settings into the benchmark, because copies drift. Instead I'll split the connection-level part out of `configureServer` into its own `configureConnections`, declared in relay/http_server.h. `configureServer` will call it first, and the baseline will call it too. For binding, the baseline will use `bindListener`. That gives it the relay's backlog and the same one-line error, reported through an error string in place of its own "cannot listen" message.

The baseline should answer every request, as the relay's routes do, and not only one exact path. So I'll answer from a pre-routing handler that returns Handled, and keep the Cache-Control header and the windows-1252 content type. The port is now parsed with `atoi`, which needs cstdlib. `bindListener` must run after the socket options are set, so its comment should say so. Inside it, `listen` becomes `::listen`, so the call is clearly the system's and not something the name could resolve to. To check this, the benchmark should still build and serve the page. A request to any path should come back 200 with that page, and a port that is already in use should fail with `bindListener`'s reason.